Each widget (slider, accordion, context menu, toast, empty state) carries its own private copies of the small layout tweaks that the view builders lack, such as no-shrink, centring and absolute positioning. The helpers should live in one shared place so the widgets stay consistent and the copies stop drifting apart.

In the slider, an anonymous namespace holds three helpers: `fixed`, which sets `flex_shrink` to 0, `centre_cross`, which sets `align_items` to Center, and `centre_main`, which sets `justify_content` to Center. Each takes and returns a `bc::View&&`. Accordion, context menu, toast and empty define nearly the same functions under other names. They differ only a little: accordion's `no_flex` also zeroes grow, and context menu's `grow_none` sets grow and shrink to 0 in place.

I'll put them once in a shared `brisole_widget_support` header and pull them in with using-declarations. That leaves the call sites untouched. Where a widget's local name differs from the shared one, as with slider's `fixed` and the shared `no_shrink`, a `constexpr auto&` alias keeps the old name working without renaming every call. The shared versions have to set exactly the same style fields and keep the rvalue-reference return. A test should check that each helper leaves the expected `flex_shrink`, `align_items` and `justify_content` values.